Firmware recovery can run twice at the same time on one host against devices that share the recovery loader's default serial number, or against the same target device that an update is also working on. Recovery should refuse to start while another run holds that device, and say why.

Recover_Firmware currently clears lastFirmwareFile and goes straight to Get_Fingerprint. Nothing stops a second recovery, or an Update_Firmware on the same module, from running in parallel. Update_Firmware is getting a per-serial DeviceLock taken through _lock_device, which reports busy versus a missing lock file. Every recovery loader comes up as DEFAULT_SERIAL_NUMBER, so locking only the requested serial is not enough. I take the default serial's lock first, so that only one recovery on the host drives a loader at a time. Then, if the caller named a real serial that is neither 0 nor the default, I take that one too, so an update of that module cannot overlap the recovery.

One DeviceLock object holds both locks. Whether Take can be called twice on it and keep both locks needs a look in DeviceLock before I rely on it. Both locks are taken before the start timestamp, so the time spent waiting on a lock is not counted. A test should cover three cases. A second recovery fails with the "Device busy" message. A recovery that names a serial blocks an update of that serial. A serial of 0 takes only the default lock.